When a file stores an option value outside the fixed choices, such as a sex of 7 or a father importance of 255, the element editors cannot show it. Applying the dialog then silently changes the value. The editors should display such a value as an extra entry with its number. They should keep it unchanged unless the user picks a different item, so that opening and applying an editor never damages data read from a file.

In TForm8, showOptions calls setCurrentIndex on cbfatherimportance_ with fields_.fatherImportance directly, and readOptions copies currentIndex() back. An out-of-range value like 6 therefore selects nothing. On apply, whatever index the combo reports gets written over the stored importance. The same pattern appears in TForm3 for sex and both importances. I'm fixing all of these together, so TForm8, the event editor, uses the same ShowOptionValue and OptionValueForItem helpers with kImportanceItems.

ShowOptionValue first trims any extra item left over from the previous element and then appends one only when the value is out of range. That matters because these editors are reused, and an in-range element must not show a stale extra entry. OptionValueForItem receives the current stored value, so choosing the extra item, or having no selection at -1, keeps that value. Choosing a fixed item stores that item's index. Tests should pin down each of these mappings. They should also check that the event editor shows "6" and still stores 6 after apply, and that the next in-range element shows only the fixed list.